Fuzz targets create their scratch registry folders with a hardcoded "/tmp/...XXXXXX" template. That breaks where /tmp is unsuitable or unwritable, and every target repeats the same folder-creation code. Each target should get its scratch folder in one consistent way.

Right now the console session fuzzer builds a char array from "/tmp/fuzz_console_session.XXXXXX" once, inside a static lambda, and runs mkdtemp on it. It traps on failure, then points RAVENSIGHT_REGISTRY at registry.db inside that folder. The settings import fuzzer has the same pattern under its own prefix. The hardcoded /tmp root is the real problem, and copying it into each target makes it harder to fix. I'll move creation behind a shared helper, fuzzscratch::Folder, in ScratchFolder.h. It takes the target's prefix and returns a std::string, and both targets switch to it.

The header and the helper's behaviour still need writing. It must keep trapping on failure so a fuzzer never runs against a missing directory. The existing std::string(folder) conversion still works with a string. A test should check that the folder exists, is unique per call, and that registry.db resolves inside it.